The ravelin tool has no way to report its version. Typing `ravelin --version`, `ravelin -V` or `ravelin version` is probably treated as an unknown command rather than answered. Each of these spellings should print one line with the program name and version and exit successfully, so users and scripts can check what build they have. Colour output should also be decided once at startup, honouring an environment that asks for no colour.

Today parseArguments looks only at the first word for the help spellings and rewrites them to "help". runCommand then sends that to printUsage, which exits with kExitUsage. Every other word goes to the kCommands table, so "--version" probably ends up rejected as an unknown command. I'll mirror the help handling. A small isVersionWord predicate accepts "version", "--version" and "-V", and parseArguments maps any of them to a canonical "version" command, checked right after help. runCommand dispatches "version" to printVersion before the table lookup, which keeps it out of the required-options check. Adding a row to kCommands would also work, but that table expects options and a real handler, and printing a constant string fits the help special case better. Like usage, version output goes to stdout, but it returns kExitSuccess. I'm leaving "-v" out so it stays free for other uses.

printVersion pastes RAVELIN_VERSION into a string literal, so I still need to check that the build defines it as a quoted string. In runMain, enableColours(!environmentForbidsColour()) now runs before parsing. Both functions live elsewhere and need checking too. Tests should cover each version spelling at argv[1], printing exactly "ravelin <version>" plus a newline and exiting successfully. They should also show that the help spellings still print usage with kExitUsage.